The debug log's file name, "Debug_Lumora.txt", is private to the log's implementation file. Other parts of the library need to refer to that same file name. They must not copy the string, because copies can drift apart. The name should be defined once and shared.

Right now the log's implementation file keeps kDebugLogName in an anonymous namespace. DebugLog::Open joins the directory, the path separator and that name with snprintf and opens the result with platform::fileOpen. Nothing outside that translation unit can reach the constant. Another file (probably the connection code) is being reorganised, and some of its registry and console-site logic is moving into a separate ConsoleSite unit. That code probably needs to name the same log file, for example to point a user at it.

I'm moving the constant into the log's header as DEBUG_LOG_NAME, right after its includes, and having Open use it. A constexpr pointer at namespace scope has internal linkage, so putting it in a header causes no ODR trouble. The value stays "Debug_Lumora.txt", so the opened path is unchanged. A test should check that Open still creates the file under m_directory with exactly that name. I still need to check any other spots that spell the name out by hand.